The program still shows its old name, "Corvanta Album Builder", in the main window title and in the About dialog's title and product label. It should be called "Pictavo" everywhere users see the name, so the product matches its published name. Other strings, such as "Developed by Corvanta", should stay as they are.

The About dialog takes its title and the text of label 21003 from the program's text table in app.dat. The main window title probably comes from the same table. Both still say "Corvanta Album Builder". The fix belongs in the text table entries, probably, rather than in hard-coded strings in the widgets. That way one rename covers the dialog, the main window and the startup path. The group box "Developed by Corvanta" and the copyright line name the maker, not the product, so they stay as they are.

The About test has to pin down the new title "About Pictavo" and the label "Pictavo". It also keeps checking the dialog size, version and copyright so nothing else moves. The main window and startup tests change to expect "Pictavo" as well. Since the program is now Pictavo, the built-in promotion list should no longer advertise itself, and its expected count drops by one. Setting the desktop file name to match the new name also seems worth doing in the same pass.